When the filter buffer has been emptied and not used since, each later empty or reopen asks the file system twice whether the file on disk is still the one the stream has open. A search resets the buffer more than once, so this repeats. It should ask once per check, and still notice when the user removed or replaced the file.

Today StreamIsFileAt runs fstat on the open stream and stat on the path on every call, then compares device and inode. FilterBuffer::StillEmptied calls it from both Empty and Reopen. The open stream's identity cannot change while it stays open, so repeating the fstat is wasted work. I will split the check in two. IdentityOf captures the device and inode once, right after Empty opens the file, and the buffer stores the result. PathNamesFile then costs a single stat. The identity carries a known flag. If fstat fails, the check simply answers false and the buffer really reopens, which is the old outcome as well. A buffer that fails to empty gets a blank identity.

Reopen drops the path check and trusts isOpen && untouched. A search empties just before it reopens, and Empty has already compared the identity. StillEmptied goes away. A test should empty the buffer, then delete the file, or delete it and write 300 bytes in its place. It should then check that Empty makes an empty file again, that Reopen and Append work, and that the record count is 1.